The SNMP view can turn values into milli-units and bounded text, but it has no way to report a point in time as an SNMP DateAndTime. Timestamps should come out as the standard octet string, in UTC and independent of the host's time zone, so that managers read correct dates, including leap days and sub-second parts.

The snmp view helpers today cover Milli (float to a scaled int32, or nothing at the edges) and Text (clipped so the result stays within 255 octets). Their edges are pinned in one test. Nothing turns a std::chrono::system_clock::time_point into the DateAndTime textual convention, so any MIB object carrying a time has nothing to encode it with. I am adding a DateAndTime helper that returns the octets in a std::string. I use the 11-octet form with an explicit '+' and zero hours and minutes of offset rather than the 8-octet form. Computing in UTC from the epoch milliseconds, instead of through the host's local time, keeps the output the same on every machine and makes the offset truthful. The year goes high octet first, the month counts from 1, and deci-seconds are truncated, not rounded.

The existing test becomes MilliTextAndDateAtTheirEdges. It compares the result octet by octet as unsigned values. One case is an ordinary time with a quarter second, which must give a tenths octet of 2. The last millisecond of 2024-02-29 must stay on the leap day with tenths 9, not roll over to March. Midnight at the start of 2000 must give zero hours, minutes, seconds and tenths. Which MIB objects should use the helper, and whether their SYNTAX is declared as DateAndTime, still needs a look.